The ship editor has no undo or redo. A wrong hull choice, a mistyped field, an unwanted link or a removed weapon can only be put right by hand, if at all. Users want each action to be one undoable step with a readable name, and they want typing in a field to count as a single step. Opening a design, starting a new one and locking should start with an empty history, but saving should keep it. Users also want a full redisplay to leave already-placed icons where they are instead of dropping them all back into the holding box.

Right now every editing entry point in ShipEditor changes the design inside a ChangeScope and often calls UpdateShip, and nothing of the earlier state is kept. So the base for undo is a snapshot of the whole editor state, taken before a user action and stored once that action has actually changed something. The header gives me the pieces: an EditorSnapshot, an UndoHistory, and an RAII EditStep that calls beginStep and endStep. Steps nest and only the outermost one counts. That lets chooseHull, which calls UpdateShip, become one step, and it lets the window group a dialog session into one step too.

I tag each entry point with an EditStep that carries a human-readable name. The names come from a shared set of step names, so the menu can say "Undo Hull" or similar: fieldStepName for numeric fields, checkStepName for checkboxes, and fixed names for sensors, streamlining, FTL, hull, ship type, class, side and link. UpdateShip gets its own step, named differently for a redisplay and for a stats-only update. When it is nested it does nothing; called alone from the window, it is still one step. Typing is the awkward case. setFieldText and setNameText fire on every keystroke, so they call noteTyping, which keeps the state from before the first keystroke. leaveField, leaveNameField and pressEnterInMassField then open a step under the same field name, and that turns the whole edit into one step.

Clearing matters. Load opens a step with an empty name so its internal UpdateShip is not recorded, and then calls clearHistory. OpenShip opens the same kind of empty step, and applyShipFile clears the history. Locking clears it in two places: in setShip_Locked, and in writeShipTo when a locked save takes the lock. A plain save leaves the history alone, as the header promises. The epoch counters exist because a step that began before a clear must not push its stale "before" state afterwards. I also pull the side-reselection logic out of reloadSides into keepSide, so that restoring a snapshot can put the side back by name the same way.

The layout part needs care. A redisplay rebuilds every icon into the holding box. Undo of a small change should not scatter a layout the user arranged by hand, and keepLayout should not do that either. In UpdateShip's redisplay branch, when m_keepLayout is set, I first copy the DisplayModel, the salvo links and the former mount numbers. After DisplayShip and BuildSystemIcons I hand these to keepLaidOutIcons. It carries over the placements that still fit, along with the links between them. Then I recompute the link button with moreLinksPossible. That function has to become a member so this file can call it. New mounts from addWeapons get Number -1, so they never match an old icon.

I considered a command pattern with inverse operations. That would mean an inverse for every one of these many entry points, and UpdateShip's knock-on recalculation would make those inverses fragile. Whole-state snapshots are simpler and correct by construction.

Tests should pin down several things. A hull change followed by undo restores the fields and the stats. Several keystrokes then leaving the field make one step. Nested steps record once. Load, open and locking empty the history, while saving keeps it. A step that spans a clear is dropped. With keepLayout on, placed icons and their links survive a redisplay and only new mounts land in the holding box.